The horizontal search can file up to 500,000 tree records. Each one keeps its full diagram code, its letters and its "|name|name|…|" string as separate texts. On large diagrams this drives memory use far beyond what the search needs, and the same information is mostly already held elsewhere: the canonical keys in the code set, and the parent's names. Please make the search tree store its records compactly. Reading any record back must still give exactly what was filed, and out-of-range indices must still be reported as errors. The search should also be able to read a record's parent, depth and round number cheaply, without rebuilding the texts.

Today the tree is a `std::vector<NodoLista>`. The root is at index 0, and `NumListaUg()` is the size minus one. `record(i)` hands out a mutable reference through `at()`, so a bad index throws, and callers can read or write any field. Every filed child carries its own `Codice`, `Ori` and `Nomi` strings. `codici_` already holds the canonical key of every code, and with the packed key format in compare.h a 250-crossing key costs 345 bytes instead of 1001. So the remaining waste is in the record texts. `Nomi` mostly repeats the parent's names, and `Codice` is usually just one reading of a key we already store.

I plan to replace the vector with a dedicated compact container, `RecordAlbero`, in a new header `moves/tree_records.h`. It stores the key's index in `codici_` plus a `LetturaChiave`, meaning the start and direction from which the code is read off its key. The code text is stored only when that reading does not reproduce it byte for byte; labels not numbered by first appearance are one such case. `Ori` is stored through `lettereCompatte`. Names go through `NomiCompatti::daTesto` as references to the parent's names, with runs of new ones. The alternative of interning the strings would not get close to this saving, because codes of different records differ.

This changes the access contract. `record(i)` becomes const and returns a rebuilt `NodoLista` by value. The texts are rebuilt with a lookup into `codici_.chiave`, so reading every record in full is costly. For the hot fields I'll add `padre`, `profondita`, `numGiro` and `nomi`. The vector returned by `nomi` is only valid until the next call. Range checking moves into a private `controlla` that throws `std::out_of_range`. Any caller that mutated a record through the old reference needs rewriting. The one I know of sets the root's `NumGiro`, hence `impostaNumGiroRadice`. The remaining call sites still need a look. `spazioNellAlbero` reads depth through `profondita`. `svuota` rebuilds the root with a lookup that returns an empty view, which probably relies on the root keeping its code as text. `azzera` hands the root to the container.

Edge cases need care. When `IndicePadre` is outside 0..`NumListaUg()`, names are encoded against a parent list holding only the empty name. Empty names, a bare "|", an empty string and names that only look like references ("12x08", "x1") must all survive the round trip. The `archivia` overloads now take `const NodoLista&`. I'll add one that takes the parts already computed (reading, letters, names), so drivers that have them avoid recomputing. In that overload, `Ori` and `Nomi` of the node are not read.

Tests should pin down three things. First, every reading (any start, either direction) of random braid knots and unknots gives the same key and is reproduced from it, including a key wide enough to need ten bits a passage. Second, foreign labels or another diagram's key have no reading. Third, names round-trip with short encodings for runs, and each record reads back exactly as it was filed.